The local and central header writers each spell out the same run of fields by hand. Both start at the version needed to extract and run through flags, method, modification time and date, CRC, compressed and uncompressed size, and name length. The two copies can drift apart: a fix or a field change made in one writer can be missed in the other, and the two headers for an entry would then disagree. I want that shared run of fields written in exactly one place, with the bytes both headers produce left unchanged.

Right now localHeaderBytes writes the local signature and then a run of fields: versionNeeded, flags, method, modified.time, modified.date, crc32, compressedSize, uncompressedSize and the name length. After that it writes the local extra length, the name and the local extra bytes. centralHeaderBytes writes the central signature and versionMadeBy, then repeats that same run field for field. After it come the central extra length, the comment length and a zero disk number start, then probably the other central fields. The repeated block is the problem. Any change to how a shared field is encoded, such as a size or the time, has to be made twice, and nothing makes sure it is.

I'll pull that run into a file-local helper in an anonymous namespace, named putCommonFields, which appends to the caller's vector. Both writers keep their own signature and their own fields around it. The local writer goes straight from the signature into the helper. The central writer puts versionMadeBy first, then calls the helper. I'm not making one parameterised builder for both headers. The fields after the name length differ too much: one extra-length field against central extra plus comment length plus disk start. The helper stops at the name length, which is exactly where the two layouts split. The reserve calls and the signatures stay as they are.

This must not change a single byte. A test should write entries with a non-empty name, extras and a comment, and check that both headers read back the same. Existing archive round-trip and judge tests, such as the add tests, should pin that down. Those tests are also being tidied in the same pass by a shared tree-request fixture helper.